The options of `zorvat auth-import` are declared only inside the Python binding, as an argparse table built from binding-private types. Other commands are moving their option declarations next to their options struct in the core headers, so auth-import is the odd one out, and its help text and defaults live away from the command they describe. The option table for auth-import should sit beside its `CommandOptions` in the core header. The flags, help text, defaults and behaviour users see from `zorvat auth-import` must stay exactly as they are.

Today the binding builds `auth_import_parser()` by filling a binding-local `Parser` with `Option` entries that use `ArgAction` and `ArgType`. It pulls the defaults `DEFAULT_OUTPUT_PATH`, `DEFAULT_REQUEST_SCHEME` and `DEFAULT_TTL_SECONDS` from the core header, then hands the table to `make_parser(...).parse_args()`. The binding support header is being reduced to a bridge from a core option table to argparse, and the core `cli` types take over from `ArgAction` and `ArgType`. Once that happens, this local table has nothing left to build on. The other commands, such as the golden check, push and deps, now declare a `cli::Command<Options>` in their core headers, so auth-import should do the same.

The difference here is that auth-import cannot fully use the generic fill step. The paths and texts have to keep the bytes of arguments that are not valid UTF-8. The three request sources, `--curl`, `--curl-file` and `--request-file`, also collapse into `request_text` through `read_request_text`. So I declare `auth_import_command_line()` in the core header with no member pointers on the entries. The binding keeps reading values from the argparse namespace itself and calls `make_parser(parser_of(...))` in place of the local parser. A comment at the declaration should explain why this command skips `cli::fill`, so nobody "fixes" it later. The header also needs to include `zorvat/base/command_line.hpp`.

Every flag, help string, action, type and default must carry over unchanged. That includes the shared `file_help` text, Append for `--cookie` and `--header`, Int for `--token-ttl-seconds`, and StoreTrue for `--auth-only` and `--keep-accept`. A test should compare the `--help` output and the defaults parsed from an empty argument list against the current behaviour. It should also cover repeated `--cookie` and `--header`, and a non-UTF-8 path argument, to pin down that the bytes still pass through unchanged.